The output list on the form only displays result rows. There is no popup menu, no Delete key, no sorting by clicking a column heading, and Options > Clear Results does nothing. Users need to copy, delete, clear and sort their results from the form.

Right now the dialog client builds a plain ResultListView over form_.rows. Its CommandTarget overrides claim no commands, with handlesCommand returning false and runCommand empty, so the Clear Results menu item never reaches the form. I will swap the list for TLWoutput, which takes the SelectionForm and the FormUi (the client itself). With those it can raise clearResults' confirmation, call sortByColumn, and report deleted rows through OutputListEvents. Doing this in the list window, rather than growing the dialog client, keeps selection handling and the popup menu in one place.

In the header I change the forward declaration and the member type, and add an outputList() accessor for code that needs the window. handlesCommand should claim only cmd::kClearResults, and runCommand routes it to list_->runListCommand so the menu and the popup share one path. Tests should check two things. Answering No to the question keeps the rows. Answering Yes empties the table and sets resultsChanged and listEmpty.